The C++ sources, the test files among them, are laid out inconsistently. Some lines run well past a sensible width. Continuation arguments are aligned under the opening parenthesis in some places and not in others. Short case labels and empty function bodies are written in different ways from file to file. Because of this, every edit brings unrelated whitespace churn and review noise. The wanted result is one uniform formatting style applied across the tree, with long calls and string concatenations wrapped the same way everywhere. Behaviour must not change at all: the tests must assert exactly the same SQL and the same expected values as before.

In this prize test file, the calls to ExecuteSql, QCOMPARE and column are hand-aligned. Continuation arguments sit under the opening parenthesis, as with kDatabaseFile under the argument of ExecuteSql in storeRaw. Some of the concatenated SQL literals, such as the long "select Title || '|' || ..." queries, run well beyond a normal width. Other test files and the benchmark show the same habits, along with one-line empty bodies written as {} and multi-line switch cases. Nothing here is a functional bug. The need is a single mechanical style, so that formatting stops showing up in real changes.

I am applying the new style to the whole tree rather than touching these lines by hand, so the result is reproducible. Continuation lines get a fixed indent instead of alignment to the parenthesis. Long lines are broken at a column limit, and chained .arg calls each go on their own line. Breaking the long select literal into two adjacent string literals is fine: C++ concatenates adjacent literals, so the query text is byte-for-byte identical. I have to make sure the split keeps the space that precedes "|| Sort", or the SQL would change. A split after the closing "'|' " with the remainder beginning "|| Sort as r " keeps the same characters. An expression such as "from tb_Prize where id = " + id wraps with the + at the start of the next line, which is purely cosmetic.

I am not reshaping the tests themselves, for example by pulling the repeated concatenation query into a helper. That would mix a semantic refactor into a formatting pass and defeat the point of a clean, reviewable whitespace change. The expected values passed to QStringLiteral, such as "It's 一等奖|10|3|O'Brien 电视|tv.jpg|8", stay untouched.

Other sources change in the same pass. The export test's switch gets one-line cases, and its list of awkward titles is repacked. The name test's button table and storePrize calls are rewrapped. The benchmark's empty overrides become { } and its long printf and ExecuteSql calls are rewrapped. The project-wide formatting configuration probably needs adding or updating so the style stays enforced. That still needs a look.

The existing suite is the check. Every test in this file must still pass unchanged: the insert-and-read-back comparison that uses the storeRaw helper, the update ordering, and deleteFreesWinnersAndClosesTheGap with its drawOrder and winner columns. The benchmark should build and print the same lines. Reformatting should be idempotent, so a second run of the formatter produces no further changes.